The value type we use for an IPv4 number has a long name, and nearly every place it appears repeats "address", as in an `Ipv4Address address` declaration. The plan generator, the address checks, the network facts gathering, the batch dialog and the tests all spell it out, often twice on one line inside `std::optional`. Declarations become wide and wrap awkwardly. Please give the type a shorter name throughout the project. Nothing should change in behaviour: the same addresses are accepted, refused and handed out. The subnet type and the dotted-quad shape enum keep their names.

The type is a small wrapper around a 32-bit number. It has `fromText` for `std::string_view` and `QString`, `shapeOf`, `part`, `toNumber` and `toString`, and it supports ordering. In the plan code it appears in `allocatable`, in `checkPlan` when testing whether the new address falls inside one of the card's subnets, and throughout `generatePlan`. There it covers parsing the from and to bounds, the default top of the range built from `from->toNumber() | 0xFF` minus one, the `held` set, the `keeps` lambda and the `nextFree` lambda that walks candidates. Several of these are an `std::optional<Ipv4Address> x = Ipv4Address::fromText(...)` line, which is where the length hurts most.

I'll rename it to `Ipv4`. I'll leave `Ipv4Subnet` alone, because its name already says what it is, and the member it holds is still called `address`. I'm not adding a type alias that keeps the old name alive. That would leave two spellings in the code, and the whole point is to have one. Every use is inside the project, so a complete rename is cheap and the compiler will point out anything I miss.

The rename has to reach every file that names the type. That means the header that declares the type, with its `qHash` overload and comparison operators, since `QSet<Ipv4>` in `PlanRequest::taken` and in `held` depends on them. It also means the implementation of `shapeOf`, `fromText`, `toString`, `Ipv4Subnet::network` and `Ipv4Subnet::contains`, and `addressTextLess`. Then come the address-check declarations and definitions (`checkDeviceAddress`, `inDeviceRange`, `isPlainDottedQuad`, and the comment that cites `fromText`), `inNet` and `gatherFacts` in the network facts code, the loop in `BatchDialog::fill` that fills `request.taken`, and the test file with `kCard` and the shape test. I don't need to check the header itself and the other files that include it separately, because those are among the places I've listed.

One edge case is formatting. In `generatePlan` the ternary for `to` continues onto a second line that is aligned under the old, longer declaration, and the comment after `taken` in `PlanRequest` is padded to line up with its neighbours. After the rename both drift out of alignment. They should probably get a formatter pass, but that is cosmetic and leaves the compiled code unchanged.

The arithmetic must stay exactly as it is. That covers the `quint64 next` counter that stops when it passes `to->toNumber()` or leaves `inDeviceRange`, the `part(3) != 1` gateway exclusion in `allocatable`, and the `>=`/`<=` range test in `keeps`. The rename touches only type names in these expressions. Nothing about conversions changes: `Ipv4(quint32)` is used the same way the old constructor was, including in brace initialisation such as `Ipv4 candidate{quint32(next)}` and in `kCard`'s `{Ipv4(0xC0A80100), 24}`.

For testing, the existing suite is the pin. The shape test parses texts, prints `toString()` and reports containment in a /23 built from 192.168.1.7. The plan tests use the `kSite` devices and the `kCard` subnet. These should pass unchanged once they compile against the new name. I won't add tests for the rename itself. A clean build with no leftover reference to the old name, plus identical results from the plan and address tests, is what shows that behaviour is unchanged.